The C API can hand pixels back to the host but has no way to write an image to disk. A host that wants to export a tight RGB or RGBA buffer or the flattened page, produce a small preview thumbnail or a downsized web JPEG, or learn a file's stored resolution has to bring its own image writer and duplicate format handling. The library should offer these file operations directly: pick the format by extension, respect a DPI where the format can hold one, clean up after a failed write, and record failures under their own names.

Today the header ends with the pixel readback calls, such as DRO_GetNewRGBA24 and DRO_GetResizedNewRGBA24, which copy into host memory. Nothing writes a file. I am adding seven exports: DRO_WriteToFileRGB24 and DRO_WriteToFileRGBA32 for tight host buffers, DRO_SavePageToFileRGB24 and RGB32 that flatten the visible layers one row at a time straight into the file, DRO_GetDPIFromFile, DRO_MakeThumbnail and DRO_MakeWebPic. I follow the existing pattern here. Each failure is recorded under an operation name such as "WriteToFileRGB24 Excpt" or "MakeThumbnails Excpt", and the comments say exactly which text is used, because the failure-name table is pinned in a test. That table has to gain the six new names. The save-page names keep their DRO_ prefix.

I check the extension before anything is opened, matched in any case. If it is not in the function's own list, an existing file is left alone and the call returns 0. I would rather fail cleanly than guess a format or truncate a path the host did not mean to overwrite. The lists differ. RGB24 writes bmp, png, jpg, gif, pcx, psd, emf and wmf. RGBA32 writes png, tga and tif. Page saves support fewer RGB formats: bmp, png and jpg, with the same png, tga and tif for RGBA. A dpi of 0 or less means 72. When a writer fails midway, it removes the partial file. GetDPIFromFile snaps the stored value to a common resolution (96, 150, 200, 300, 450 or 600, within 1), else gives 72, and also gives 72 when the file cannot be opened. The thumbnail is a BMP whose longer side is 100 pixels. The web picture is a quality-75 JPEG that is only ever scaled down, and it writes nothing when a maximum is below 1. Reading the source file probably needs the file type sniffed from its first bytes, so detail gains GuessTypeOfBytes, which returns kFileUnknown for null data.

For tests, the fuzz table gets rows that use null, empty, overlong and real output paths, a mix of extensions including ".TIF", ".txt", "" and null, and arbitrary DPI values. The allocation-failure sweep gets one row per operation that fails, and it removes every file the rows wrote. Those tests should pin down that bad extensions leave files untouched, that partial files are removed, and that each failure records its own name.